The trailing comments on the RecordField members are hand-aligned with extra padding, so they do not match the layout the rest of the code base now follows. The header should be brought into line with that shared style, with no change in behaviour, so that formatting stays consistent and future edits show no stray whitespace churn.

RecordField lines up its trailing comments across two blocks by hand. The first block runs from key to maxLength, and the second from tab to suffix. The padding puts each comment one column past what the widest member needs in the first block, and three columns past it in the second. Other sources are being reformatted in the same pass, with long parameter lists re-wrapped, braces placed on their own lines, and continued conditions aligned. This header is simply out of step with that style. The fix is whitespace only: each group's comments move to one space past its longest declaration, and the blank line and the objectName() comment stay where they are.

I don't touch names, defaults or comment wording, so the FieldKind and InputMode defaults, the key examples like "A01", and the "℃" suffix note all keep their current text. The struct's layout and behaviour don't change, so no new test applies. What I do need to confirm is that everything still builds and that the existing record-field tests still pass, which shows no token changed by accident.